The on-screen script test compares each script's drawing against a reference drawn with plain GDI in a font that has every glyph. Characters outside the basic plane are not drawn by plain GDI output on every system. On such systems the reference comes out wrong, the "does this face have the glyph" probe misjudges, and the test fails for reasons unrelated to our drawing.

The reference should show those characters properly. The glyph check should be correct for them. When the machine has no font covering a script, the test should fail with a clear message instead of quietly comparing against the wrong face.

Today every reference in the test goes through plain GDI. `Pixels` draws with `ExtTextOutW`, and `PlainInk` uses `DrawTextW`. On some systems those calls do not map surrogate pairs to glyphs, so a supplementary-plane character comes out as boxes even when the face has it. That breaks two things. `FaceHasAll` can decide a good face lacks a character. The reference ink that everything is measured against is also wrong. The library side is moving runs that contain surrogate pairs onto the shaping engine, through `ScriptStringAnalyse` and `ScriptStringOut`. The test's reference should be drawn the same way, or it is not a trustworthy baseline.

I'll add a small helper that analyses the string against the font selected in the DC and draws it with `ScriptStringOut`. It passes no fallback flags, because the reference must show only what that one face can draw. For the glyph buffer it uses `n * 3 / 2 + 16`, the same size the library's `Shape` uses. If analysis fails it draws nothing. That makes the pixel comparison fail, and `ASSERT_GT(reference.Width(), 20)` catches an empty reference. `Pixels` uses this helper for every probe.

Shaping changes how the missing-glyph comparison has to be built. The current comment says GDI draws one box per UTF-16 unit, so the probe repeats U+0378 `one.size()` times. The shaping engine gives one glyph per code point, so the probe string should have one U+0378 per code point of the character. I'll count the UTF-16 units that are not low surrogates (0xDC00–0xDFFF). That counts each BMP unit and each high surrogate once, which is what a well-formed cluster needs. A stray low surrogate on its own would not be counted, but the script table should not contain one.

`PlainInk` has two roles, and they need different drawing paths. The reference ink should be shaped. The "boxes" and "questions" inks show what the stored font alone does with plain `DrawTextW`, which is the failure the test is built to detect. I'll add a `shaped` flag rather than switching everything to shaping. Shaping the baseline drawings too would hide the difference the test is looking for.

There is also a latent bug in `ReferenceFace`. When the stored font lacks glyphs, the code walks the installed faces and sets `chosen` on the first one that has them, but it never sets `all`. It returns `chosen` no matter what. If no face has everything, `chosen` is probably still whatever was set before the search, and the test then compares against a face that also shows boxes. I'll set `all` when a face qualifies and return an empty string otherwise. In the test, an `ASSERT_FALSE(face.empty())` names the script, and a comment beside it says which fonts the machine needs: fonts-wqy-microhei for CJK and fonts-dejavu for the rest. A missing font then shows up as a setup problem, not as a confusing ink mismatch.

What the test should pin down stays the same. For every script in the table, our drawing has to match a reference that really shows the glyphs, and it must look neither like the stored font's boxes nor like question marks. After this change it should hold for supplementary-plane scripts on systems where plain GDI gets them wrong. `usp10.h` needs including, and the test target probably needs usp10 linked, which I still need to check in the build files.